The scene code repeats itself. Taking newly added model-space entities into the drawing order is written out twice, once in build and once in update. The point-to-segment distance math is duplicated between the recording code and the hit-testing code. Each prim loop hand-indexes into the prims array. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged.

Right now Scene::build walks all of drawing.modelSpace and Scene::update walks from modelSpaceSeen onward. Both skip ids past entities.size() or already in itemOf, append an Item, push the id, then set modelSpaceSeen. Since build calls clear() first, modelSpaceSeen is 0 there, so the update loop is the general form. I'll make it a Data member that appends to a caller-supplied id vector. build passes its ids; update passes redo, so new items still get re-recorded and the later find over redo still skips them. The squared segment distance lives in an anonymous namespace in the recorder file, next to Douglas–Peucker. The hit-test file keeps its own copy using hypot. Moving the squared form into the shared header as an inline lets segmentDistance become sqrt of it.

The header's clamp becomes a ternary, so it needn't pull in <algorithm>. A span accessor, primsOf, replaces the primFirst+k indexing in render and walk. That needs <span>. For zero-length segments, t falls back to 0, as before.

Tests should pin down three things. Picking distances must stay the same. Rebuilding, then updating with duplicate or out-of-range modelSpace ids, must give the same item order. New entities must still be recorded after update.